Today the installer holds only the folders of its own action log and backup for the whole run. The product's files themselves, and the folders made for them, are reached by their paths every time. If someone who can write a folder higher up swaps a folder for a link to another product's folder partway through, later writes land in that other folder. The same applies when a failed run is put back or a saved installation is restored. The installation's files should go only into the folders it found or made, and the run should stop and say so when one is replaced.

Right now the engine keeps one kind of held place: `ownPlaces`, a list of pairs from a folder's `placeKey` to a `platform::HeldPlace`. `holdOwnPlace` fills it, and `sharePlacesWith` and `takePlacesOf` pass it between engines. Everything else goes by path. Before the main file copy, the compare step opens each batch folder with `folder.open(path)`. The folders for restored files are made with `makeDirectories` by path, both when the last step is retraced and when a saved installation is restored. So nothing the main installation writes is tied to the folder it actually made or checked, and a folder above it can be turned into a link between two writes.

I want a second list, `filePlaces`, for folders the main installation makes for its files. It should be filled at the moment a folder's missing parts are about to be made, and cleared at the start of `installFiles`. The lookup has to cover both lists and find the place that holds a folder or the nearest folder above it. Then a file deep under the install root goes through the held root and walks down by name. It is not resolved again from the drive.

The current key is not enough for that walk. A key supports equality, but "nearest folder above" needs a prefix match on cleaned text. So each entry becomes a small struct with the key, the folder's text with separator runs collapsed to one backslash, dot parts resolved and no trailing separator, and the place. The prefix must end exactly at a separator or at the end of the text, so that C:\App does not claim C:\Apple. The match uses the text as written, so two spellings that differ in case count as two folders here. I prefer that to folding case and guessing they are the same.

The new helpers are:
- `openHeldFolder` opens through the place and optionally makes missing parts. It returns nothing when no place holds the folder, and `errFolderReplaced` with the place's text when the place's folder no longer stands at its path.
- `holdFilesFolder` takes the place before making.
- `makeFolderAt` makes missing folders through a holding place, and falls back to the path only when no place holds the folder, treated as one too long to be made through one.
- `replacedFolderOf` lets the backup restore ask per file.
- `replacedPlace` reports the first replaced place.

In the file copy, compare opens held folders itself and marks them so `compareBatch` skips its own open. On a replaced folder the copy says so once through `replacedFolderError`, stops taking files, drops the prepared batches and gives back the log room held for them. Both restore paths switch from `makeDirectories` to `makeFolderAt`, and the restore callback is passed in.

Tests should cover these cases:
- Replacing a made folder with a link mid-copy stops the run with one error and writes nothing at the link's target.
- A sibling whose name shares a prefix is not matched.
- Trailing and doubled separators and dot parts resolve to the same place.
- Retrace and restore refuse a replaced folder.
- A fresh `installFiles` starts with no file places left from a previous run.